File handling is split across two headers: a raw-descriptor layer and a separate settings-file (profile) layer. Callers juggle plain integer descriptors and must close them by hand on every early return. The settings lock also repeats its own open-check-retry code. I want one file layer that owns descriptors and includes the settings-file reads, writes and lock. Serial allocation should keep working exactly as now, with the same counter and month handling and the same refusal when the lock cannot be taken.

In this file, WriteSetting and ReadInfo go through platform::WritePrivateProfileString, platform::GetPrivateProfileInt and platform::LastProfileReadFailed against kInfoSection in kSettingsFile. AllocateSerial and ReleaseSerial each hold a platform::ProfileLock on kSettingsFile. If held() is false they give up, with kCounterNotWritten or false. The profile code is moving into the combined file layer under the files namespace, so this file only needs the new include and the new qualifier. A namespace alias would leave two names for the same thing, so I'd rather rename outright. No logic here changes, and ReadInfo still reports an unreadable settings file as failure rather than as zero.

The behaviour that matters sits behind ProfileLock. Its constructor now opens or creates the ".lock" file beside the write target and uses a shared exclusive-lock helper instead of its own loop. The member becomes an owning descriptor, so the destructor only unlocks and no longer closes by hand. I still need to check that the shared opener keeps refusing non-regular or linked lock files and opens without blocking, as the old code did. I also need to check that the lock helper retries on EINTR and gives up once timeout_ms has passed. Otherwise a contended allocation could hang or fail early. The production test's SerialTakenAndGivenBack reads Counter and Month through the renamed call. It should pass unchanged, pinning that allocation and release still move the counter and keep the month current.